After an automatic import run the user learns almost nothing. Only totals are kept: how many groups the run met, how many were committed, and whether it reached its closing messages. A company that cannot be read is skipped without a trace. The run should end with a per-group summary. For each company and month it should say whether the data was saved and under which period, or why it was not: a missing company, a mismatched chart of accounts, a failed balance check, or the engine's error.

Today the screen keeps only two counts and a flag in m_EsitoAutomatica: gruppi, salvati and completata. ImportazioneAutomatica bumps the counts after each engine call, based on whether conn.commits() grew. When the company record cannot be read, the catch block just continues, so that group leaves no record and is not even counted. To report group by group, I need a per-group record. It holds the company code (left empty when the export's number matched no company), a display name that falls back to "Ditta n", the year and month, the period assigned, and an outcome with a reason. The outcome is saved, not saved, or saved despite a failed balance check. I add these records as a list on m_EsitoAutomatica, so the counts and the details stay together and gruppi keeps matching the list's length.

The reason for a failure has to come from the posting engine. That means the screen needs two more pieces of state. The first is m_ErroreImportazione, the error that stopped the last engine; it is cleared at the start of Esegui and set in ApriFile and Recupera. The second is m_QuadraturaSuperata, which I reset before each engine call. The summary itself goes into a private RiepilogoAutomatica(bool discoPieno), so a run that stops on a full disk can say so. A test should check three things. A skipped, unreadable company still appears with its error. A missing company gets an empty code. A committed group carries m_Periodo.